The platform layer cannot say how much free space a drive has for the current user. Before copying files, the installer needs this so it can warn when the destination drive is too small. The answer must honour disk quotas, must work on machines where the system cannot give it, and must be checkable in the simulated machine used for tests.

The simulated platform file already answers things like TempFolder from sim::Machine(), and the simulated state is getting a diskSpaceAvailable map keyed by upper-case drive letter, with only 'C' set by default. A drive without an entry stands for a system that cannot tell. So the simulated DiskSpaceAvailable looks the drive up in that map. If it finds no entry it returns false and leaves bytes alone, matching the Windows side. That side returns false when GetDiskFreeSpaceExA is missing or fails.

The input is a root folder like "C:\". I only accept a string of exactly three characters whose last two are ":\". I then upper-case the letter with std::toupper, which needs <cctype>, so "c:\" finds the 'C' entry. Anything else, such as "C:" or a longer path, is treated as unknown and gives false. I could have parsed the letter more loosely, but the header asks for a root folder. Tests should pin down several cases: a lower-case letter maps to its entry, a missing drive gives false with bytes unchanged, and a malformed root gives false.